The foreign-codestream test cases with an empty first row of tiles are unreliable. They run opj_compress with wavelet levels on a component sub-sampled 5 x 3, so the first row of tiles holds no sample of it, and OpenJPEG's encoder then reads and writes past its blocks. These fixtures should still cover the empty-first-tile-row layout, with and without CAP, but be produced without triggering that OpenJPEG fault.

The "empty_first_tile_row" and "empty_first_tile_row_cap" cases ask opj_compress for "-n 2". The geometry is origin 1,16, tiles of 20 x 17 and a component sub-sampled 5 x 3, so some tile has no sample of that component. With two resolutions, i.e. one wavelet level, OpenJPEG's encoder runs past its block buffers on such a tile. The resulting files are not trustworthy, and the run may misbehave. What these cases exist to check is our handling of a tile row with no rows of a component, and region cuts from whole tiles when CAP is present. Wavelet levels are not the point, so I drop to "-n 1". b2_mono is a nearby case that already covers decoding with levels, and I note that in the comment.

The same generator setup lives elsewhere. The standalone program that builds the CAP file sets o.resolutions = 2, and ForeignFiles inherits resolutions from the `two` options for rowTiles. Both need resolutions = 1 so the committed fixtures match what these cases encode. Everything else stays as it is: the -F, -d and -t arguments, the raw input size, the 17 argument, and the expected 60 x 40 with two components and sub-sampling {1,1},{5,3}. Tests should still confirm the decoded size, the origin, the per-component sub-sampling and the sample values. The CAP variant should still decode regions correctly.